Our emulation of GetPrivateProfileStringA can return a value for a section or key name that is extremely long. On Windows, a section or key name longer than the system can pass along is never found, and the caller gets the default text. We should answer the same way. Programs that depend on this then behave as they do on Windows.

Right now CopyProfileString converts the section and key through the code page to UTF-8. It does this inline in the FindProfileValue call, and it looks the value up whenever file_text is present, however long the names are. The system hands names on as counted wide strings of at most 65535 bytes, terminator included. A name longer than 32766 UTF-16 units therefore never matches, and the lookup falls through to the trimmed default. So I plan to convert both names once, up front. I will measure them with Utf16Length, because the limit is in wide units, not ANSI bytes or UTF-8 bytes. I will skip FindProfileValue when either name goes over the limit. Measuring after the code-page conversion matters: a double-byte CP949 character is one UTF-16 unit but two ANSI bytes.

The default path and the buffer copy stay as they are. A test should use names just at and just past 32766 units, in both ASCII and Korean text. It should compare our result against the system through the Wine probe: a value found at the limit, and the default returned one unit past it.